The modulo-10 check digit is computed on every barcode we render, and today it pays for overflow checks on every single digit it adds. I want it cheaper while staying correct. It must give the same check digit as now for every input, including empty data (which gives "0") and both odd and even lengths. An input whose weighted sum does not fit in 16 bits must still be reported exactly as it is today.

Today `checkDigit` reads the digits from the end through a small lambda that indexes `data` on every call. It builds the sum with `add16` over the even distances (the last digit and every second one before it), scales that with `multiply16` by 3, and then adds the odd distances with `add16`. Each step is a checked 16-bit operation, and the final `subtract16(1000, sum)` is checked too. That is one check per digit, plus the indexing arithmetic, on a hot path. The other rendering work is being tightened in the same spirit.

I plan to walk a pointer backwards once and keep two plain 32-bit accumulators: `tripled` for the weight-3 digits and `single` for the weight-1 digits. When the pointer reaches the start after a weight-3 digit, the walk stops, which handles odd lengths and empty data. The 16-bit check moves to the end: first `checkedInt16` on `tripled * 3`, then on that plus `single`. This keeps the behaviour because every term is a digit and so never negative. Each partial sum is then no larger than the final one, and a stepwise overflow happens exactly when the whole overflows. The comment should say this. The 32-bit accumulators can only wrap for data far longer than any real code; the length is probably bounded upstream, but I should still check that. Once the sum is known to fit in 16 bits, `1000 - sum` is computed in plain int and cannot overflow.

Tests should pin check digits for known codes of odd and even length, "0" for empty data, and an input whose weighted sum just exceeds the 16-bit range still failing as it does now.